The accidents GUI test carries its own private helpers for finding a named control, fetching a toolbar action, pressing a button and working on the next modal dialog. The ledger tests keep near-copies of these, and the new repairs GUI tests need the same ones. Those copies drift apart. All GUI tests should find, press and drive controls the same way from one shared place.

In an anonymous namespace, the accidents test defines child<T>, which calls findChild and only emits a qWarning when nothing is found. It also defines action, which looks up a QAction by key; click, which looks up a QPushButton and clicks it; and onNextDialog, which posts a zero-delay singleShot timer that takes activeModalWidget, casts it to QDialog, QVERIFYs it and hands it to the callback. The ledger test keeps a version of child that takes a const char* name and calls qFatal, plus its own whenModal. The repairs test wants action, child, click and onNextDialog under qorva::test. I'll pull these into a shared fixture header, fixture/Controls.h, so this file can include it and keep its call sites through using-declarations instead of defining the helpers itself.

The signatures have to stay compatible with how this file calls them. child takes a QString name, while action and click take const char*. The ledger file's whenModal and openSession are a separate concern and go elsewhere. I should check whether the shared child warns or aborts on a missing control. It also needs a look whether QTimer and QPushButton still get included here once the helpers are gone. The existing record, print and type-list tests should pass unchanged with the shared helpers in place.